Looking up an invoice by its number, ignoring case, depends on an index over the engine's case folding. That index relies on functions of the connection that built it, so other tools reading the database cannot use it or may see it differently. Number look-ups should work alike from any tool and still use an index.

Today a case-insensitive match of Score_Num goes through the dialect's equalsInsensitive, and the index behind it is built on the engine's own folding expression. An index like that is tied to the functions of the connection that created it. Any other tool would have to reproduce that folding exactly. A plain column that holds the folded text avoids this, because any reader can read and index a stored value the same way. So the dialect needs a way to produce, on the client side, the same folded form that equalsInsensitive compares with. I am adding a virtual foldCase to the dialect interface with a default that uses QString::toLower. The embedded engine's lower() is that same folding, and the server's Ukrainian collation folds Cyrillic and Latin letters the same way. I am making it virtual instead of pure so that a dialect can override it if its folding differs.

The look-up then checks Score_Fold = :f first. It falls back to the old equalsInsensitive on Score_Num only where Score_Fold is NULL, which covers rows written without the folded value. Writers of Agreement rows probably need to fill Score_Fold through foldCase, and the schema needs the column and its index; both still need a look. Tests should check that the look-up plan uses the folded index, and that duplicate numbers that differ only in letter case, including Cyrillic, are still caught.